The exceptions header, like the other rclcpp headers it sits beside, is formatted in a style that does not match ROS 2 conventions. Namespace braces open on the same line as the namespace. Wrapped constructor and function parameters are indented four spaces, and constructor initializer lists are indented the same way. The code should follow the standard ROS 2 C++ style, so that the usual linters pass and contributors coming from upstream rclcpp find familiar formatting. This is a purely cosmetic cleanup. No declaration, signature, base class or exception message may change, and the headers must still compile exactly as before.

The exceptions header currently uses a style closer to Google or Chromium clang-format output. `namespace rclcpp {` and `namespace exceptions {` keep the brace on the same line. The wrapped parameter lists of the `NameValidationError` constructor and of `format_error` are indented four spaces. Every derived exception's initializer list starts with `:` indented four spaces past the constructor. That covers `InvalidNodeNameError`, `InvalidNamespaceError`, `InvalidTopicNameError`, `InvalidServiceNameError`, `InvalidParameterTypeException`, `UninitializedStaticallyTypedParameterException` and `ParameterUninitializedException`. ROS 2's uncrustify and cpplint setup expects Allman braces on namespaces, two-space continuation indent, and the initializer colon aligned with the constructor's own indentation. So this file would fail an ament-style lint, and it looks out of place next to upstream code.

I am reformatting by hand to that convention rather than only running a clang-format pass with a different base style. The target is specific: opening braces on their own line for namespaces, two-space indents for wrapped parameters, and the `:` initializer under the constructor's indentation. The companion headers need the same treatment so the tree is consistent. Those are the node header, `NodeBase`, `PublisherBase` and the node template implementations. Those headers also need template parameter lists written as `template<`, with one parameter per line in the node header, and one-line inline bodies such as `get_actual_qos` expanded to full brace blocks. This file has none of those constructs, so here only the namespace braces and the continuation indentation change. The `Invalid*` classes keep their existing initializer-list bodies.

The main risk is a whitespace edit that accidentally touches a token. The things to check are the message strings built in the `std::runtime_error` initializers, such as "parameter '" + name + "' has invalid type: " + message, and the "node name", "namespace", "topic name" and "service name" labels passed to `NameValidationError`. Each must remain byte-identical. The closing namespace braces should also stay matched after the openings move to their own lines.

No behavioural test is needed, because nothing observable changes. What should hold is that the project still builds cleanly and that the existing exception tests still pass. Any existing tests that assert on `what()` text for invalid names or parameters should keep passing unchanged. If the repository runs uncrustify or cpplint, that check should now be clean for this header. Any formatter configuration probably still needs a look so it does not revert the style on the next automated run.